The programs' settings keys are supposed to each be declared once in the shared settings-keys header and used only through that declaration. Today nothing checks the real source tree for this, so a stray literal key or a duplicate declaration can slip in unnoticed. The test suite should catch it.

The test file already exercises a settings-key checker against small synthetic trees: a header of declarations plus sources that use them, with each case adding to the header, adding a source file, or both, and the same name appearing in both programs' files. Nothing runs that checker over the real project, though. It is presumably the CheckSettingsKeys function returning a SettingsKeysReport. So I want one test that points it at ZABKO_SOURCE_DIR and reports every problem it finds as its own failure through ADD_FAILURE, which lists them all instead of stopping at the first.

A clean report can mean the check never really ran. If the path is wrong or the header cannot be parsed, the problems list stays empty and the test passes silently. To guard against that, I first assert that core/settings_keys.h exists under the root. Then I require the report to count more than zero sections and more than zero keys. The build needs to define ZABKO_SOURCE_DIR for the test target, and that probably needs a look in the build files.